The Matrix class in host::geom carries helpers that nothing in the runtime needs. These are a clone method, createBox, deltaTransformPoint and a string formatter. The same trimming is happening across related classes. The class should shrink to the operations that are actually used, and its tests should still cover everything that remains.

Right now Matrix offers clone(), which only returns a copy of itself. It also has createBox(), which builds the matrix from cos and sin of the rotation plus scale and translation, deltaTransformPoint(), and toString(), which formats the six entries through lang::str. Copying a Matrix is already plain value copying, and copyFrom stays. I don't know of any callers of these helpers, but I still need to check the whole project before deleting them. The out-of-line definitions of createBox and toString go too, and with them the header's need for std::string, which probably becomes unused.

The tests lean on toString in two places. The identity test compares printed entries, so I'll switch it to expectMatrix with the same six values. The concat test uses toString in its failure messages, so I'll replace that with a SCOPED_TRACE naming the table indices of the pair. The tests for deltaTransformPoint and createBox are deleted outright. What the tests must still pin down is that the matrix starts as identity, that setTo stores the exact values, and that concat matches mapping a point through both matrices in turn.